When the diagnostic that explains why a build's start-up was not measured runs against a process whose executable link cannot be read, it fails with an exception instead of producing its explanation. It should still give a usable message, naming an unknown image when the link is unreadable.

Right now whyNotMeasured traces build.floor, and on each stop that is not an exit it reads /proc/<pid>/exe with the throwing overload of std::filesystem::read_symlink. If that link cannot be read, probably because the process is already gone or access is denied, the filesystem_error escapes the callback passed to traced. The whole diagnostic then dies, even though it is meant to explain the failure, not to add a new one. It also leaves image empty, so any later message built from it would name nothing.

I'll switch to the std::error_code overload and only overwrite image when the stop is not an exit and the read worked. image starts as "an image it does not show" so the explanation still reads as a sentence. I could wrap the read in try/catch, but the error_code form is simpler inside a lambda. The read now also runs on exiting stops, where its result is thrown away; that costs little. A test should point the check at an unreadable exe link and make sure the fallback wording comes out and no exception does.